The real-panel tests are flaky in two ways. First, when a panel process dies before it ever takes the StatusNotifierWatcher name, start_panel keeps polling until the full patience runs out, and only then fails. It should notice the exit and fail straight away with the panel's log. Second, the Xfce case of TightBarTest.ReadingsNeverRunTogether sometimes sees readout items that never get drawn. The cause is Xfce 4.18's tray failing to record new item names when they arrive in quick succession. That has nothing to do with what the test checks, so the test should not depend on it.

Right now start_panel launches the Child and waits, for up to kPatience, for "org.kde.StatusNotifierWatcher" to be owned. If the panel crashes early, the name never shows up, so the test waits the whole time before printing the log. I can fold an exit check into the same predicate: poll panel_->wait_exit(0ms), store in `ended` whether it has exited, and stop waiting when it has. The assertion then needs both conditions, that wait_for returned true and that `ended` stayed false. Otherwise a dead panel would count as success. The || short-circuits, so once the name is owned the exit check is skipped.

This change breaks start_sni_tray, which calls start_panel inside its retry loop. gtk-sni-tray can tear its whole tray down with "UnknownObject" whether or not its watcher has already taken the name. That early exit is exactly the case start_sni_tray retries. With the new assertion, start_panel would treat it as a fatal failure. So start_sni_tray has to build the Child directly and keep relying on its own loop, which checks wait_exit or host_registered. I'll also reword its comment to say the exit can happen with the name taken or not yet.

For the Xfce bar, a fresh tray adds each new item's name to its known-items list through the settings daemon. When items arrive back to back and the panel is slow, some names get lost and those items are never drawn. Waiting longer is unreliable. The cleaner fix is to seed the panel config so the tray has already seen these items. I'll put a known-items array holding brevolin-readout-3, -2, -1 and brevolin-main right after the icon-size property in XFCE_PANEL, by string replacement. That depends on the exact icon-size text being present, so find must succeed. If XFCE_PANEL ever changes that line, npos would make replace throw, and the test would fail loudly instead of quietly. The order of the array probably matters for layout, so I should check it matches the order the test expects.

To verify, I'll run the real-panel suite repeatedly. Xfce readings should always render. A panel that exits early should fail quickly and show its log. gtk-sni-tray restarts should still retry instead of aborting.